The fault test that places fifty calls in a row can outlast the control session, which the suite starts with a 300-second timeout. Each call spends some seconds on the program's own one-second timers, so the session may close before the test finishes and the test fails for a reason unrelated to leaks. The session needs to last long enough for the longest test, and the fifty-call loop should say more clearly why it takes so long.

In Program(), FaultTest starts quorvex and then a quorvexctl session with "--timeout" "300". Every test runs on a session started there. FiftyCallsInARowLeaveNoGrowth loops from call 1 to 50. Each call removes the WK file from tmp, fetches it again and waits for its call end. Those waits include the program's one-second timers, so fifty calls at several seconds each can come close to 300 seconds or pass it. If the session closes mid-loop, the test fails with a false result about memory, descriptor or file growth. I could split the loop or cut the call count, but fewer calls would weaken the growth check. Raising the session timeout to 900 keeps all fifty calls and leaves headroom.

I also give the call count a name, kCalls, so the loop bound has an obvious meaning. I extend the test's comment to say why this is the suite's longest test. Other tests start a session the same way, so they get the longer timeout too. That only matters if a test hangs, since the per-wait timeouts such as the 30000 in WaitReply still catch stalls. The fifty-call test should now finish with its baseline comparisons unchanged.